The receipt draft keeps its date, amount, vendor and memo twice: once as the text of each field the view binds to, and once as a separate string that every edit path has to update by hand. Nothing enforces that the two agree, so a path that changes one but not the other would leave the file-name suggestion or a validation hint reading a value the user no longer sees. The field's text should be the single source of each value, so that what is shown, validated and used to build the file name is always the same.

Right now ReceiptDraft holds date_, amount_, vendor_ and memo_ next to four TextFieldControllers. Each mutator writes both: propose, selectDate, selectAmount, selectVendor, the type* handlers, finishDate and finishFields all assign the member string and call setText or takeTyped on the matching field. The accessors date(), amount(), vendor() and memo() return the member strings, and dateEntry(), the *Problem checks, isAmountZero and suggestedFileName all read the members directly. The view, though, binds its line edits to the controllers. So there are two copies of every value, and they agree only as long as every edit path remembers to write both.

That is the root of the concern. The order of updates is not even consistent: selectVendor and the type* handlers set the field and then the string, the others do the reverse. typeAmount stores cleaned into amount_ while the field goes through an if/else whose first branch I need to check so that the field really ends up holding the cleaned text. Any future path that touches only the controller would leave the suggestion and the hints computed from a stale string.

I could add an invariant check or route every write through one helper that sets both, but that keeps the duplication and only narrows the window. The draft already owns the controllers and the view reads them, so I'll drop the four strings and have the accessors return dateField_.text() and the like. They have to return QString by value instead of a const reference, since the text comes out of the controller; any caller that keeps a reference from these accessors needs a look. dateEntry() goes through date(). Inside the .cpp every read of a member becomes a call to the accessor. Where suggestedFileName and amountProblem read the amount more than once I take one local copy, which shadows the member function, so the local is initialised from this->amount(). The mutators simply stop assigning the strings; propose passes the reading's proposed values straight to setText. clear() no longer clears the strings and relies on its loop over the four fields, which I should confirm actually empties each controller's text.

finishDate now compares entry.date with date() and only sets the field. In finishFields I turn the compound condition into an early return when amountProblem() is non-empty, then compute amountForName once and set the field only if it differs from amount(). The behaviour is the same as before, just without writing a mirror.

Edge cases: takeTyped previously ran alongside a verbatim copy of the typed text, so if the controller ever alters what it stores, values now follow the controller. That is what the user sees, so it is the right value, but I should check takeTyped keeps the text as given. Date and amount normalisation still happen only on finishing, and dateFinished_ is untouched. Elsewhere, the form's bind now takes a DraftEditor member pointer, so the editing entry points have probably moved. That should not matter here as long as they still reach these mutators.

Tests should pin that after propose, select*, type* and finish* each accessor equals its field's text; that clear() leaves all four empty; that finishFields rewrites the amount only when it has no problem and its file-name form differs; and that suggestedFileName and the problem checks reflect whatever the fields hold, including a vendor selected after being typed.